When a chart only gets new points, the view repaints just the area around the plot. The chart background still goes through its full drawing path, which draws the whole background item, edges and rounded corners included, clipped to what nothing above covers. That is wasted work on every data update, the most frequent repaint a live chart makes. Such updates should repaint the background cheaply. The on-screen pixels must stay exactly what Qt's own rendering of the view would give, with or without a drop shadow.

Today the effect on the background item maps the item's origin to the scene, moves the `hidden` region (scene coordinates) into the item's own coordinates, and calls `drawSource` clipped to the source bounding rect, grown by 2, minus `hidden`. It never knows how small the exposed part of the view is. A repaint about the plot area still renders the full background source, though the part that shows there is probably just flat background colour.

I want the effect to know what the view is repainting. `ChartView::drawBackground` sees the exposed rect, so when the painter's device is the viewport I record it in a new `exposed_` member. I clear it in a `paintEvent` override once `QChartView::paintEvent` returns, so a grab or copy never sees a stale value. In the effect, when painting to the viewport with a non-empty `exposed_`, I take the exposed rect minus `hidden`. If that remainder lies wholly inside `CoveredByChart()`, which is probably the chart's plain interior away from its edges and corners, I fill each of its rects with the chart's background brush, shifted by the same rounded offset as `hidden`, and return. In every other case the old clipped `drawSource` path runs unchanged, and it now reuses that offset. An empty remainder simply fills nothing.

The test runs a line series with no brush and no shadow, with two point sets, the second with a much wider range. After each set, the screen must match Qt's reference rendering pixel for pixel. The reference helper also has to keep drop-shadow effects instead of dropping them, so the later shadow case compares against a shadow as Qt Charts draws it.